When the chord progression exercise shows its step texts (steps as notes) and the staff box is tall, the texts are drawn at the foot of the sheet, far below the chords they name. They should instead stand just under the grand staff, clear of its lines but close enough to read as labels of the chords above them, whatever the box's height. Otherwise the answer's colours and step names are hard to match to their chords.

Today the progression step texts are placed relative to the sheet's bottom edge, so in a short box they look right, but when the staff box is enlarged (say 660 by 640) a wide empty gap opens between the staff and the texts. The sheet probably needs to know how much room to keep below the staff, and the texts should be placed from the staff's bottom, which is StaffTop plus 8 line spacings plus StaffGap on a grand staff. That ties them to the staff rather than to the box. Reserving a strip under the staff also has to feed into fitting: the staff must be fitted into the height above the strip, and the smallest height that shows the whole staff must grow by the strip. Otherwise the texts could overlap the lower staff or the box edge in small windows. The clef-room changes elsewhere affect TopMargin, so I should compute positions from the sheet's fields, not fixed numbers.

The test should build a tall sheet on the progression exercise with ProgressionDisplay set to 1, ask a question with more than one tone, check the answer, and scan the shown image for red or green pixels, which are the verdict colours of the texts. It should pin three things. Some texts are drawn. Their top lies below the staff's bottom line. Their bottom lies within 8 line spacings of it, not at the sheet's foot.